When the weather server's upper-air download comes back as something other than upper air, such as an error page, an empty 200, a cut file or an archive that will not inflate, the Data dock says nothing about it. The user cannot tell that the upper air shown is older than the last download. The dock should name the bad answer and its time while the upper air in use stays as it was.

Today TellInUse stores the text under m_versionLock with its epoch and emits sigUpperAirInUse. It is the only way the dock learns what upper air is in use. The fetcher now keeps the upper air in use when an answer is no upper air, so the dock needs a note that keeps the present in-use text and adds to it. I'll add TellNotUpperAir(instead, epoch). It reads m_inUseText under the lock, cuts it at a fixed marker, "; the last answer (", and appends "the last answer (hh:mm UTC) was no upper air: …" using UtcNow(). The marker is the reason the cut works: a second bad answer replaces the earlier note instead of stacking another one. If nothing was in use yet, the text starts with "No upper air in use; ". The note then goes through TellInUse so the epoch is handled the usual way.

An edge case is in-use text that happens to contain the marker for some other reason, which is unlikely. Tests should check three things. First, a bad answer after a good one keeps the in-use text and appends a single note. Second, two bad answers in a row leave only the later note. Third, a bad answer with nothing in use gives the "No upper air in use" form.